The sources don't follow one consistent layout. Some lines run past the column limit and others are wrapped by hand at odd points. I want the whole project brought into one uniform format with no change in behaviour, so future diffs show only real edits.

In this file, the IniLineSplitter constructor packs the bytes_ and start_ initializers onto one overlong line. ReadsBackAsWritten also breaks its three-part condition after the first test, which is not where the formatter would break it. Other files have the same problems: long signatures, ternaries, a brace-initialized list and one-line function bodies. I'll run the formatter over everything instead of fixing spots by hand. That way every file matches the configured style and stays that way.

None of this may change meaning. The initializers keep their order, and position_ still reads start_ after it is set, so the byte-order-mark skip works as before. The && chain keeps the same operands in the same order, so short-circuiting is unchanged. One string constant is rewritten with an octal escape. I need to confirm it still produces the same byte. The existing tests should pass untouched, and a second formatter run should report nothing left to change.